The Dry, Wet and Out gains in the KORVALINE effect are plain doubles. The host thread writes them under the instance mutex in OnParamChange, but the render may read them without holding that mutex. A parameter change during playback is therefore a data race, and sanitizers and the language rules both count that as undefined behaviour. The bypass flag in the base class has the same problem. Parameter changes during audio should be well-defined, and the render must not have to take a lock.

Today OnParamChange takes IMutexLock and assigns mDryGain, mWetGain and mOutGain. For Out it converts decibels with pow(10, v/20). ProcessDoubleReplacing reads these gains in two places. The first is the dry-only stretch, where the engine cannot supply output yet. The second is the wet mix loop. The render can run without the instance mutex, so the lock on the writer side gives no ordering against the reader. That is a plain race on a double.

One option is to take the mutex in the render, but that risks blocking the audio thread. I would rather make each gain a std::atomic<double> and use relaxed loads and stores. Each gain is independent, and it only needs to be read whole, not in order with the others. If a block briefly sees a new Wet with an old Out, that is harmless. The header needs <atomic>, and the default values stay 0.0, 1.0 and 1.0. I should load each gain once per sample, as the code already reads them per sample. Caching the values per block would be a separate design choice, and I am not making it here.

mIsBypassed in IFxBase has the same pattern, so it becomes std::atomic<bool>, and IsBypassed() uses a relaxed load. I still need to check where bypass is written. A test should run parameter changes against rendering under ThreadSanitizer and expect no reports. It should also check that the output equals Out × (Dry·in + Wet·coloured) on the samples the engine covers, and Dry·in on the dry-only stretch.